When the change-folder dialog's "Open" is used on a folder that does not exist, the error text is built inline in the dialog code. That means it can only be checked by driving the UI. I want the wording and the rule for when it appears to be testable in plain unit tests, alongside the dialog's other texts.

Today CChangeFolderDlg::OpenSelectedFolder calls ExploreFolder and keeps the result. If the result is 32 or less, it formats "Explore operation failed with error %lu. Path might not exist." and shows it as an error. The other dialog texts, like LimitQuestion, are plain functions in the changefolder namespace with unit tests. This message is not, so the threshold and the text go unchecked unless a UI test opens a missing folder. I will move it into a function that takes the shell result as intptr_t. It returns the formatted text for 32 or less and an empty string above 32. The dialog will show the message only when the string is non-empty. I considered returning an optional, but that would break the pattern of the sibling helpers, and an empty string already means "nothing to say".

The unit test should pin the boundary: 32 still reports and 33 is silent. It should cover 0, which means out of memory, plus the not-found codes 2 and 3, and a larger success value like 42. It should also check the exact text. The header needs a declaration with a comment explaining the shell's convention. A UI test can separately confirm that a missing folder produces a box whose error code is 32 or less, and that the dialog stays open afterwards.